Choosing "Indsæt dobbelt dummy" while the double-dummy calculation is still running freezes the whole window. It shows a wait cursor until the solver answers or gives up, and the writer cannot keep typing in the article. The insert should return at once. The block should be appended when the table is ready, as one undo step, without moving the writer's caret or selection. It should always be for the deal the fields hold at that time. If the deal is left incomplete or the calculation fails, the writer should get the reason instead.

Today blockFor calls setDeal. When the shown result does not match the wanted input, it sets an override wait cursor, starts the calculation if needed, and spins on waitForReadyRead with Patience as the timeout. This blocks the event loop until the calculator answers or ends. Only then does it return the block, or a reason. Stopping the window on the solver is the problem. The loop could be shortened, but any wait inside the click handler still freezes typing. So the request has to become asynchronous.

I plan to replace blockFor with requestBlock, which records that a block is wanted. It restarts a calculation that already failed but waits for one that is running or pending. A blockDone signal then delivers the result. A Block gains a late flag so the caller knows whether to keep the writer's caret and selection, which it has to do when the append comes after the writer has kept typing. A zero-interval single-shot m_settle timer looks at the request after each calculated signal and each setDeal that leaves the deal incomplete. This lets a command or paste that changes several fields finish before the block is judged, so an older deal's table is never given.

I also add cancelBlock for when the article goes away. The status line notes that an insert is waiting, so I keep the plain reason separately in m_reason and turn on word wrap for the longer text. The form connects blockDone to an append wrapped in an undo step. Tests should cover these cases: the table ready, where the block is appended at once with the caret after it; the calculation running, where typing is kept; the deal changed before the answer, which gives the newer table; a failed calculation, which is retried; and the deal left incomplete, which gives the reason.